At 11 o'clock the Dov clock face paints the "11" hour bar lit, and it only dims on the following tick. It should look dim from the very first paint after opening, and again straight after a reset of the face such as pressing the on-top button.

Today DovClock::load calls m_face.update once, and resetFace only calls m_face.reset. A new hour lights the "11" bar, and the very next pass dims it again. Whatever single pass is in effect at paint time is what reaches the screen. So after load, a reset, or the settings-refresh branch of tick, the transient lit state is visible until the next timer tick. I could special-case the eleven bar in the face, but I would rather run the face to a settled state, repeating update until it stops changing, after every reset and every update.

I'll route load, tick and both reset sites in the refresh branch through the same reset and update paths. The update path also runs the chimer pass, so chiming stays tied to the settled face, not the transient one. I still need to check that chiming from load is acceptable.

The test sets the clock to 11:30:00, opens the window, and checks the pixel at (32,4) against the dim colour (105,105,100). It checks the same pixel again after a mouse press on the on-top button resets the face.